The main window's compact list shows the windows open on the display, but its rows do nothing yet. Double-click or Enter should bring a row's window to the top. Delete should end its program after confirmation. A right-click menu should offer "Switch to", "End task" and "Properties". Without these the compact list is only a display.

Today the compact list's rows only follow the open windows and carry each window's id and the pid of its program. Nothing acts on them. CTaskList already emits switchRequested, endRequested and menuRequested, and nothing in the main window listens. The process commands (ending a process with confirmation, properties) probably live in ProcessActions for the other views. So rather than write a second confirm-and-kill path, I give the main window its own ProcessActions over the details view's table. It gets built in OnInitDialog, once the table exists. The header needs forward declarations for ProcessActions and ProcessRecord, a member pointer, and private member functions to connect.

The subtle part is time. The menu and the confirmation box both spin an event loop, and rows can shift while they are open. So the menu remembers the window id and looks its row up again afterwards. The record comes back as a shared_ptr so it outlives the question. A row whose pid is unknown to the table cannot be ended as a process, so End task asks its window to close instead, and Properties is disabled. A test should cover several things. Double-click and Return raise the right window, and a single click only selects. Delete on xlogo raises the confirm box, and "End" ends it.